The atomic file writer assumes every target is a regular file: it writes a temporary file beside the target and renames it over the target. That goes wrong for other kinds of target. A symbolic link gets replaced by a plain file, and a device, FIFO or socket gets replaced by one too. A folder fails with no clear reason, and callers only get "false" with no cause to report. The writer should do the sensible thing for each kind of target, say why it failed, and let callers check an output path up front, before starting long work.

Today open() starts a temporary file in the target's folder and reports failure only as false. Commit then renames that file over the target. This assumes the name points to a regular file or to nothing. When the name is a symbolic link, the rename swaps the link for an ordinary file, so whatever the link pointed at is never updated. When the name is a device node or a FIFO, the rename probably replaces the node itself, which is never what a user passing /dev/stdout or a pipe wants. A folder fails somewhere along the way, and nothing tells the caller which errno it was.

I want the kind of target to decide the method. For links, I follow the last component myself: relative targets resolve from the link's own folder, and I stop after 40 hops. realpath would not do, because it rejects a dangling link, and I want writing through a dangling link to create the file it names. The rename then happens on the resolved path, so the link stays a link. I record that path so callers can show it.

Devices, FIFOs and sockets get no temporary file and no rename. A device can be written in place. A FIFO or socket cannot seek back, but the writer allows patching earlier bytes through its position and buffer bookkeeping. So for those I gather everything in an anonymous memory file and send it whole at commit. A discard then sends nothing, which is the closest thing to atomic a stream allows. For a device, what was written cannot be taken back, and the header comment says so plainly. A folder, including one reached through a link, is refused with EISDIR. For a direct target, temporaryPath() is empty.

Errors need to travel. Each writer keeps the errno of its first failure. Some callers only see a writer's result through another layer, so I also keep the last failure per thread. The command-line host wants to refuse a bad output path before it renders anything, so I need a check that predicts open()'s errno and creates nothing. The host then has to call that check and print strerror of the result. The file-mode rules (umask for new files, keep mode and owner where possible for replaced ones) belong in the header comment too.

Tests should cover these targets: a relative link, a chain of links, a dangling link (which creates the named file), a folder, a link to a folder, and a missing parent folder, which gives ENOENT. Each case should check that the check and lastError() agree, that the link is still a link afterwards, and that the directory holds no leftover temporary file. For FIFOs, a reader should receive the full patched bytes at commit and nothing after a discard, and isDirect() should be true.